The GUI classes live under `qor::app`. They still use method names inherited from the old form handlers, such as `AddItemToRecentMenu`, `mnuFileScan_Click` and `Dummy`, which don't fit the project's naming. The main window, the text view and the rest of the GUI should sit in one GUI namespace and use descriptive camelCase names, so the code reads consistently and tests refer to the same names.

The document-flow test currently imports `qor::app::MainWindow` and names `qor::app::ExportTextView`. The recent-file flow calls `recentFiles().AddItemToRecentMenu(...)` and then `openRecentFile(2)`. The main window source is moving from `namespace qor::app` to `namespace qor::gui`, and its handlers are being renamed to `scanFile`, `showAbout`, `openStatisticsFile` and similar. So this test will stop compiling unless it follows along. Since the test brings in `qor` with `using namespace qor`, the short `gui::` qualifier resolves to `qor::gui`. I'll use `using gui::MainWindow` and `gui::ExportTextView`. The recent-files list also needs a camelCase adder, and `addRecentFile` reads naturally.

Keeping old aliases in `qor::app` would let the tests stay as they are, but it would leave two names for every class. I'd rather update the callers. Other tests, such as the about-box and splash tests, need the same edits.

The behaviour has to stay the same. After the rename, the test must still find that the unreadable file becomes the caption and that `keyScanFile` stays enabled. The count assertions must hold unchanged too.